Deleting a customer can leave some of their list rows behind. A family row, or a row in another list, whose identity is below zero is not removed with its customer and stays in the database as an orphan. Every list row belonging to a deleted customer should go with it.

Today DeleteListRows deletes "where CID=? and id>=?" and binds from.value(table, 0). With no starts given, which is the full-delete case, the lower bound is 0. Any row numbered below zero, such as the -1 row the test inserts, survives the delete. Save also uses std::numeric_limits<qint64>::max() to mean "delete nothing from this list". That relies on a huge value fitting whatever type the identity column has. Choosing a smaller floor would only move the same problem.

Instead, I make each start optional in a ListStarts hash. A list that isn't named gets a Null bound, and the condition becomes id>=coalesce(?, id), which matches all of that list's rows. For an explicit "no row" start, nullopt, I bind a Null key, so that CID=? matches nothing and the sentinel is gone. Only identities that really exist get bound. The binding goes in one helper shared by the per-table path and the server's single "with" statement. The new test row inserts a -1 family row for Alice, deletes her, and expects no orphans.